Text taken from picture metadata can still put invisible formatting characters on the gallery pages. Bidirectional overrides such as U+202E, and similar characters, pass the printable-character filter, so a description can make "gpj.exe" read as "exe.jpg". Folder information files written by older Windows editors in Windows-1252 also come out garbled. Metadata text and folder information files should follow the same rules: UTF-8 when the text is valid UTF-8, Windows-1252 otherwise, and no control or bidirectional characters on pages. Metadata and folder text should never render differently from what the file says.

Today this file carries its own UTF-8 machinery. Utf8Length validates one sequence: it rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. IsValidUtf8 walks the whole text with it, and AppendUtf8 encodes a code point. A 32-entry kWindows1252 table covers bytes 0x80 to 0x9F. Decode has two branches. Valid UTF-8 is decoded sequence by sequence. Anything else is read byte by byte through the table, and bytes whose table entry is 0 are dropped. IsShown then keeps tab, newline and everything from 0x20 up, except DEL, the C1 range and the byte order mark.

The trouble is that IsShown only thinks in terms of C0 and C1. Any code point above 0x9F other than the byte order mark counts as shown, so U+202E and the other bidi embeddings, overrides and isolates reach the page untouched. The folder information reader needs the same two things this file already does: Windows-1252 fallback and a filter for hidden controls. If I write them a second time there, the two readers will drift apart. So I want validation, Windows-1252 conversion and the notion of a hidden control to come from one common place, probably common/text_utils.h, and I want this file to use them.

With a Windows1252ToUtf8 available, Decode gets simpler. When the raw text is not valid UTF-8, I convert it to UTF-8 into a local string and point the string_view at that. Then a single loop decodes sequences with Utf8Length and CodePoint, so the separate byte loop goes away. The local string has to live for the whole function, because the view refers to it. I keep CodePoint local, since only this file needs to turn a sequence into a char32_t. One thing still needs a look: the old branch silently dropped the five bytes that Windows-1252 leaves undefined. Whatever the shared converter does with them now decides what this file gets, and the CodePoint loop must never meet an invalid sequence there, or Utf8Length returns 0 and the loop stops advancing.

IsShown becomes a negative test. I reject carriage return, the byte order mark, and whatever the shared IsHiddenControl says is hidden. Carriage return gets an explicit check because the shared predicate probably lets through layout characters that other callers want kept. Tab and newline stay shown, as long as IsHiddenControl does not treat them as hidden. I have to confirm that, or descriptions lose their line breaks. DEL and C1 must still count as hidden, so that nothing the old test dropped slips back in.

The other reader changes along with this. The folder information reader should read all lines first. If any line is not valid UTF-8, it converts every line from Windows-1252, so a file is treated as one encoding. It should strip hidden controls from the values it puts on pages, but leave the sidebar picture name alone, because that name has to match a file on disk. Picture lookup by file name also needs to try the Windows-1252 reading of a name that is not UTF-8.

Tests should pin down several cases. A folder info file with é, an ESC byte and the bytes 0x80 and 0x93 should yield "Café €“" both in its heading and in the parent index. The Latin-1 picture name should still find its description. A picture name and a metadata description containing U+202E, a control byte and an embedded NUL should leave no U+202E on any page. The link to that picture should keep the name percent-encoded in its href.